Changing the status bar orientation on the Application is silent right now. Views and controllers that lay out from the orientation have no way to hear about a rotation unless they poll. Every real orientation change should post a named notification that observers can subscribe to. Re-setting the same orientation should post nothing.

Right now setStatusBarOrientation is an inline setter in the header that only assigns orientation_. Nothing else learns of the change. The header already names notifications for lifecycle events such as entering the foreground or background, terminating and memory warnings. An orientation-change name belongs beside them, following the same inline constexpr const char* pattern and using the UIKit-style string. I could have added a callback or delegate hook on Application. Posting through NotificationCenter::defaultCenter() fits how the other events are presumably delivered, and it lets any number of observers listen without Application knowing about them.

The setter moves out of line into the source file, which now needs the NotificationCenter include. It returns early when the new value equals orientation_, so redundant sets don't fire. I'll leave resetForTesting alone, since writing orientation_ directly shouldn't post. Tests should check that a real change posts exactly once, that setting the current orientation posts nothing, and that statusBarOrientation() returns the new value afterward.